The dialog placement code in the GUI layer depends on the program-options module only to remember and restore window positions and maximised state. Window placement and detached process launching are generic platform services rather than program options. They should live with the other platform services, so that placing dialogs no longer pulls in program options.

Today restorePlacement and savePlacement include "shell/programoptions.h" only to reach WindowPlacement, restoreWindowPlacement and saveWindowPlacement. Those sit beside ListFontAttributes and the estimating-program helpers, along with a private parseInt and the "FormMaximalization" and "FormPosition" keys. The ProcessLauncher interface sits in that header too, although it has nothing to do with options. The dependency points the wrong way: a GUI helper reaches into shell code for something that only talks to platform::SettingsStore.

I am moving the placement struct and both functions into the platform namespace under "platform/windowplacement.h", with their bodies unchanged. That includes the rule that a maximised window skips the position, that a non-resizable window reads only two parts, and that a width or height at or below zero is dropped. The same stored keys and comma-joined format keep existing settings readable. In this file that means swapping the include and qualifying the calls with platform::. ProcessLauncher moves out of the options header into its own platform header, and startEstimateProgram takes platform::ProcessLauncher&. Callers and fake launchers probably need their namespace updated. Tests should pin down that the placement round-trips, that partial or non-numeric text leaves fields unset, and that the maximise flag is honoured only when the window has a maximise button.